Two things about the artwork look unfinished. First, the banner's grass ends in a darker green than the window. The board sits right below the banner, so a visible seam shows where they meet. The bottom of the banner should end exactly on the window green, at both the normal and the doubled scale, so the picture runs straight on into the board. Second, the Windows program icon should carry the usual sizes, 16, 32, 48 and 256. At 48 pixels it should use a drawing tuned to the pixel grid, the way 16 and 32 already do, not a scaled-down SVG.

Today drawGrass fills the ground with a gradient that runs from (96, 190, 70) at the grass top to (40, 130, 45) at the banner's bottom edge. That bottom colour is not windowGreen, so wherever the banner meets the window there is a step in colour. windowIcon(int) draws the pixel-tuned monitor for 16 and 32 and hands every other size to the SVG renderer. At 48 that gives a soft, blurred icon. There is also nothing that assembles a multi-image .ico file.

For the banner, I want the gradient to reach windowGreen a little before the bottom and then hold it to the end. The last rows are then exactly the window colour, even after antialiasing. I'll set stops at 0.77 and 1, both windowGreen, and lighten the upper grass so it still reads as grass. The tufts have to stay clear of that flat band. I'll pull their y range up to start at 234 and spread over 14 instead of 18, and adjust their stroke colour. The same drawing produces the 2x asset, so the check must cover both scales. I'll use the last 4 rows at 1x and 8 at 2x, with the existing offGreenPixels helper reporting zero. This probably means regenerating the banner PNGs.

For the icon, I'll add a layout48 next to layout16 and layout32 and send size 48 through drawIcon. For the file, I'll write the ICO container myself with iconFile. It is short to write: a 6-byte header, a 16-byte entry per image, and PNG payloads, with 256 stored as 0 in the width and height bytes. Hand-writing it avoids depending on an image plugin being able to write ico. The checked-in .ico still has to be regenerated from 16, 32, 48 and 256.

The test reads SOURCE_ICON_FILE through QImageReader with the "ico" format. It expects exactly four images and checks that the sizes come back in the order 16, 32, 48, 256. That catches both a missing size and a mis-encoded 256 entry. The build probably needs to define SOURCE_ICON_FILE for the tests, which I still need to check.